The test fixture builds its media files by running ffmpeg through the shell. When ffmpeg fails, the test failure shows only the command line and not what ffmpeg reported, so the cause is hard to find. Any path containing shell-special characters would also break the command. Media generation should run ffmpeg directly and report ffmpeg's own output when it fails.

Right now `make` joins "ffmpeg -nostdin -v error -y", the argument string and the scratch target into one command line and hands it to `std::system`. The check compares the raw return value with 0 and prints only the command text. ffmpeg's error output goes to the terminal and never reaches the failure message. The target path is pasted into a shell line without quoting. Other test support code already has, or is getting, a fork/exec runner that captures stdout and stderr together and decodes the wait status, so I'll use `testing_support::runProcess` here as well rather than add quoting and redirection around `system`.

`runProcess` takes a word vector. I split `arguments` on whitespace with an istringstream and append the target as its own word. That only works while no caller's argument string holds a quoted or space-containing token, so I still need to check the callers. The failure message becomes `made.output`, and `path` takes `words.back()`. The scratch header now lives under `support/`, so the include path moves to match. A useful check is that a bad ffmpeg argument makes the test fail with ffmpeg's error text.